The "value = True" test is defined in more than one place, and the copies disagree. The control's WholeWordOnly and LookInSubfolders setters use one rule when they save the flag. The dialogs use another rule when they read the same flags back. So the same tagged value can count as true in one place and false, or a type mismatch, in the other. Nested variants and padded numeric text are where they differ. The flags should follow one rule everywhere: a Boolean true, a number equal to -1, the text "True" in any case, or numeric text equal to -1. Anything else should simply not equal True.

In this file, an anonymous-namespace equalsTrue decides what WriteFlagSetting stores for WholeWordOnly and LookInSubfolders. It does three things:
- It returns toBool for a Bool.
- It accepts the trimmed text "True" case-insensitively.
- Otherwise it calls toDouble directly on the variant and compares the result with -1.

It never unwraps a variant that holds another variant, so a nested true probably becomes false here. NamedProperty has its own equalsTrue, which the dialogs' isTrue helpers use. That copy does unwrap nested variants. For any text, though, even plain numbers, it goes through variantToVBool, which throws a type mismatch for anything it cannot convert. So one flag can be saved under one rule and read back under another.

I want one definition, and it belongs next to variantToVBool in the Boolean header, because it is a language rule, not a property or settings detail. It will handle Bool and nested QVariant explicitly, accept "True" text, and then parse the trimmed string form as a number compared with -1. Going through the trimmed string makes " -1 " and "-1.0" count as true no matter what the variant's own conversion does with whitespace. Unconvertible text such as "Yes" returns false instead of throwing. That is a deliberate change for the dialog path, and the new header comment should say so. Both copies then go away. NamedProperty loses its declaration and its include of Boolean.h. The two dialog isTrue helpers and both setters here call the shared function.

While I'm in this file, I'm also folding the repeated error code into a private raiseError. It still copies the code and message into locals before emitting OnError, so a handler that writes to its arguments touches only those copies. GetDataMatrix keeps raising -103 and still returns the cell afterwards. SaveDataToTabFile keeps raising -104 and returning vbFalse. The same cleanup fits the proxy's two variant setters and the two places that unpack a grid row's four cells, so I'll share those as well.

Tests should cover these cases:
- The setters with Bool true, int -1, double -1.0, the text "true", the text " -1 ", a nested QVariant(true), and the text "Yes". For each, check the persisted flag.
- The same inputs through a dialog's isTrue, confirming that "Yes" now reads as false rather than throwing.
- GetDataMatrix with column 4 emits OnError with -103 and the same message text.
- A failed save emits -104 with "Unable to save to file".